The two-file commit, with its long contract and its result enum, sits inside the AtomicFile class header. So every caller writes AtomicFile::PairOutcome, and the single-file API is buried under the pair's rules. The pair commit and its outcome should stand on their own, in a header of their own. Callers such as the tokenizer save and the tests should use the outcome without qualifying it through AtomicFile.

Today AtomicFile declares a nested enum PairOutcome (Committed, FirstFailed, SecondFailed, OneFile) and a friend commit_together. A long comment spells out the whole pair protocol: the locking order, the OneFile refusal, the kept copies, and the rollback of `first` when `second` fails. The header also declares commit_together at namespace scope, returning AtomicFile::PairOutcome. The pair commit is a separate concern layered on AtomicFile's private steps, but it makes the class header its home. It also forces the qualified enum name on BPETokenizer::save and on the tests.

I plan to move the enum to namespace scope in core/files/pair_commit.h, along with the commit_together declaration and the protocol comment. atomic_file.h keeps only a forward declaration, `enum class PairOutcome;`, which is enough for the friend declaration. The friendship is still needed, because the pair commit runs AtomicFile's private commit steps on two files. A short comment points to the new header, and the namespace-scope declaration of commit_together leaves atomic_file.h.

Callers must now include pair_commit.h and write PairOutcome::... in place of AtomicFile::PairOutcome::.... The tokenizer needs this, and so do the tests; other users probably need a check too. The opaque declaration has to match the definition, which must be a plain `enum class PairOutcome` with no other underlying type. Behaviour does not change, so the existing test that checks both files end up new or both as before should keep passing unchanged apart from the new names.